The main window still exposes its station tables, PHG ranges and range circles as loose public members, even though the signal-range code already receives the window's station stores. The removal tests reach into those window members directly. The station-related state should live in one place, the window's station stores, and nothing should read it from the window itself. The removal tests need to check the same outcomes through that single home. These outcomes are deleting a report by folder, deleting all TCP reports, and deleting all reports without a file root. Observable behaviour must not change.

Right now the removal fixture reads three things directly off the main window: `w().Stations`, `w().PhgRanges` and `w().RangeCircles`. `RangeStation` already passes `w().stores` into `ShowSignalRange`, but then asserts on `w().RangeCircles`. The `Kept` and `Gone` helpers check all three maps plus the pushpin. So the fixture treats the window as owner of data that the range code reaches through the stores. That split is what I want to remove. The tables should belong to the stores object, and the window's copies should go away.

My plan is to give the stores object accessors for the station table, the PHG ranges and the range circles. Everything, tests included, reaches the data through `w().stores`. One alternative the code suggests is to keep the window members and forward them into the stores. That would leave two names for the same state, which is the confusion this cleanup is meant to end.

The accessors have to return mutable references, not copies or const views. `DeleteAllWithoutFileRoot` seeds a station with `Stations()["FL"].insert("X", {})` and later expects `Stations()["FL"]` to be empty. The helpers also index `PhgRanges()[source]` and `RangeCircles()[source]`. If these returned copies, the insert would be lost and the test would stop exercising the FL folder. Indexing by source with operator[] probably creates an empty per-source entry when the source is missing. That matches what indexing the window members did before, so `Gone` keeps working for sources that were never filled. `FindStation` should take the stores' table the same way it took the window's.

This is not confined to this file. The list-and-map demo test and the report-handler test read the same window members. `UpdateStationRecord` is called on the table in the report-handler test, and it needs the stores' table too. The own-station test is moving in the same direction. It reads and sets beacon counters and intervals and the own PHG range through `beacons` and `mapDoc` instead of window fields, so those pieces need matching accessors and setters. Production code that writes these maps also has to switch to the stores. Which places those are still needs a look.

The tests should pin down unchanged behaviour. Deleting a report by folder and letter case removes the station record, its PHG range, its range circle and its pushpin. Deleting all TCP reports empties the TCP table, keeps the RF entries, and resets the folder text to "TCP reports". Deleting all reports without a file root empties FL and removes its node, with zero pushpins and zero shapes left on the map. The assertions stay the same; only the path to the data changes. That way the tests confirm the stores are the single source the removal code now clears.